The signing dialogs each carry their own copy of the access-code check handling. The user-validation dialog and the pass-code dialog repeat the same catch blocks, the same clearing of the recorded signer, the same messages and the same success assignment. Only the check called and the refusal text differ. This sign-off logic should live in one shared place, so that every dialog sets and clears the signer identically and a fix lands everywhere.

Today ValidateUserAccessCode calls AccessCodes::checkUserAccess with the connection, the trimmed user ID and the typed code. A KeyMissing exception clears gstrValidatedBy and gstrValidatedByName and shows keyMissingText as a critical message. Any other std::exception clears both and reports "The access code could not be checked" through rightsforms::failure. An empty result clears both and shows "Unauthorized User for this department". A name found stores that name and the user ID. frmPassCode::CheckAccessCode has the same structure around checkDepartmentAccess, with "Invalid Password! (-)" as its refusal and a focus move on refusal.

I'll add rightsforms::sign, which takes the user ID, a callable returning std::optional<QString>, and the refusal text. It returns true only when a signer is recorded. Passing the check as a lambda is better than passing a flag to choose between the two AccessCodes functions, because the helper stays ignorant of which check runs. The header then needs <functional> and <optional>, and RightsForms.cpp needs AccessCodes.h. Each dialog keeps what is its own: accept() on success, and setFocus in frmPassCode. The explanatory comment about the refusal's parentheses moves next to the call. A test should check that both globals end up empty on each failure path and populated on success, and that the right refusal text appears for each dialog.